Two things need fixing in the service. First, when a non-root user adds entries to a table without giving the administrator's password, those entries still get open-event enforcement, which is meant to serve only the administrator's entries. The status report should say why such entries are not enforced. Entries that protect the program's own files are the exception and must keep working. Second, files written in parts can hold memory without limit. Each file has its own size cap, but many clients staging at once, or clients that go idle partway through, can pile up large buffers that are never freed.

When a request adds an entry, Handle checks the record and calls table.Add. It does not look at whether the caller is root or gave the administrator's password. When the policy is built, every entry whose folder NeedsOpenEvents goes into rules.openEntries. So an entry added by an ordinary user is watched at open time just like the administrator's. The status text also only distinguishes an inactive table from the coverageOf answer.

I want the table to remember that it holds additions made without the password. In the add path, for a client whose uid is not 0 and when an authority exists, I ask the authority to Check the request's password. If the verdict is anything other than Right or None, I call table.MarkOwnAdditions. I treat None as "no password is set", so nothing is gated then. BuildPolicy then skips open entries from such tables unless the entry matches the self-protection masks. For that, IsSelfProtection moves out of the events code into the policy header, where both places can use it. In the status branch, for a table with OwnAdditions, a folder that NeedsOpenEvents and an entry that is not self-protection, I report that open events serve only the administrator's entries. I should also check whether the mark is ever cleared. It probably is not, and that may be intended.

Writing files in parts keeps each file under kMaxFileSize. However, nothing bounds the total across clients. Also, the stall check only looks at in and out, so a client that stops halfway keeps its staging buffer indefinitely. I add a service-wide counter, staged_, and a limit, kMaxStaged. One drop helper subtracts the client's buffer from the counter, clears stagingFile, clears the buffer and calls shrink_to_fit, so the memory is actually returned. It runs in three places: when a new kFileFirst arrives, which previously cleared the buffer without accounting for it; on EFBIG, whether the per-file or the total limit is hit; and after the final part. Every appended part adds to the counter.

In Run, a non-empty staging buffer now counts toward stalling, so an idle half-finished writer is dropped after stallTimeout. The erase_if lambda captures this and subtracts the client's staging size before closing the socket. Without that, the counter would drift upward and eventually refuse every write. The order matters: drop must run before the new stagingFile is assigned, or it would zero the value just set.

Tests should pin down several behaviours. Add-entry calls from a user with a wrong password mark the table and leave non-self-protection open entries out of the policy. The status wording appears for those entries. Five clients staging in parallel hit EFBIG once the total passes the cap. A client closed mid-write releases its share of the counter. A client that idles with staging in progress is dropped.